Each serial sensor driver (CA-210, CR, CS-2000, K10, PR6xx) repeats the same steps to open its port, report an open failure to the user and apply line settings one at a time. The copies have already drifted in wording and translation. Opening an instrument port should behave the same everywhere, and the sensor code should stop depending on the shell's message box.

In CA210SensorCOM::init the code sets the port name from lastPortName(). It then opens the port and on failure shows IMessageBox::ask with a translated "Open Sensor Error!" title and "Can't open" plus the port name. After that it calls setBaudRate, setDataBits, setParity, setStopBits, setFlowControl and setTimeout one after another. The other drivers do the same thing, but some translate the text and some don't, and K10 adds a trailing "!". I'm moving the open-and-report step into one shared helper in sensors/serialinstrument, and the line settings go into a single SerialConfig that SerialLine::setConfig applies. That way each driver only declares its 7E2 or 8N1 parameters and its flow control.

The dialog title becomes the untranslated QStringLiteral, and the failure format becomes "Can't open %1". For CA-210 that drops the tr() wrapping, which is a small user-visible change I accept for consistency. Here I only keep the early return false. CA-210 never set connected = false on this path, so I'm not adding it. A test should check that a failed open returns false without applying the config. It should also check that a successful open ends up with baud kBaudRate, Data7, EvenParity, TwoStop, NoFlowControl and the read timeout.